Two lines in the helpers `minuscules` and `distance` run past the project's column limit, and the file no longer matches the formatter's output. Along with the enum comment alignment in another file, this makes format checks fail and adds noise to later changes. Bring the code back into line with the project style without changing any behaviour.

`minuscules` copies the string and lowercases it through `std::transform` with a lambda that casts `std::tolower` back to `char`. `distance` computes an edit distance over a single `ligne` buffer, taking the `std::min` of three candidates. Both statements are long single lines that exceed the configured width, so the formatter rewraps them. The same pass also realigns the trailing comments on `FamilleProfil` in another file. Nothing is logically wrong. The file has simply drifted from the formatter's output.

I am keeping this purely mechanical. The lambda moves to a continuation line, and the `ligne[j]` assignment breaks after the `=`. The expressions themselves stay exactly as they are: the `0u : 1u` cost, the `+ 1` terms and the `diagonale = haut` bookkeeping. I will not clean up the logic in the same change, because that would mix behaviour and style. No new test is needed. The existing tests for `distance` and `minuscules`, if there are any, should still pass, and running the formatter in check mode should report no differences.